A comment describing what `WithTallPicturesFitted` returns sits in the wrong place. It is stranded above the comment for the empty-headings code instead of above its own function, which misleads readers. The `fz_var(decorated)` call also lacks a note on why it is needed.

The line "The markup with every picture taller than a page given the height that fits" sits directly above the comment about places just after heading start tags. So the empty-headings code seems to carry two descriptions, and `WithTallPicturesFitted`, further down, carries none. The first line reads like a stray that got split from its function when the heading code was put between them. I am moving that line to sit just above `WithTallPicturesFitted`. I am not rewording it, because it already matches what the function does: it returns the markup with tall pictures sized to fit. Nothing else about that comment needs to change.

In `PlaceStory`, the `fz_var` calls exist because the values are read inside `fz_try`, and the compiler warns that longjmp might clobber them. I am adding a note on `fz_var(decorated)` saying that. The note helps a later reader who might otherwise drop the calls as noise. There is no behaviour change, so no test needs to pin anything down. Building without the clobber warning is the only check.